`status` briefly takes the update lock just to see whether an update is running. An update that starts at that moment is turned away, as if another update held the lock. `status` should still name a running update, but it must never take the lock or block an update.

Today `StatusCommand` builds an `UpdateLock(*folder, "quillon-cli")` in a small scope. If the lock is `Busy()`, it copies `Holder().Description()` into `updateRunning`, then lets the lock go. For that short time status holds the lock like a real update, so a window or an `update` run starting then is refused. The lock is also moving from a per-folder lock file to one machine-wide lock, and the constructor no longer takes a folder. So this call has to change anyway.

I'll use `RunningUpdate()` instead. It probably checks the machine's lock name and returns the holder, if any, without ever binding to it. `ListCommand` gets the same treatment. When it returns nothing, `updateRunning` stays empty, as it did when the lock was free. The holder's description now comes from the kernel's name for the process, so the text may differ from the old "quillon-cli" string. The comment about reading the renamed-into-place file still applies; I'll fold it above the new check.

A test should hold an `UpdateLock`, probably under a `ScopedUpdateLockName` so tests don't clash. It should check that status reports that holder, and that the lock stays held and can't be taken by another `UpdateLock` afterwards. It should also check that with no holder, status says nothing about a running update.